The typed-data hashing work limit is only described, and probably only enforced, for a whole digest. Direct calls to encode_type, hash_struct or encode_data need the same bound and the same "the typed data is too large to hash" error, so hostile types cannot stall them. Honest, deeply nested data must still hash.

Today the comment on kMaxTypedHashWork says the cap of 32 MiB of work applies to one digest. Work counts the bytes Keccak processes in whole 136-byte blocks, 32 for each encoded value and one for each struct member looked through. The public helpers encode_type, hash_struct and encode_data can also be called on their own. A type whose fields share a name makes that work grow exponentially with nesting, so I want each of those calls to carry its own budget of kMaxTypedHashWork, not just typed_data_digest. The implementation probably needs each entry point to start a fresh budget and fail with the same Input message. I keep the constant's value and only widen what the comment promises.

The tests need to pin both sides. Hostile input must fail quickly with "the typed data is too large to hash". A chain of 250 nested struct types, as deep as the reader allows, must still produce a digest. The timing checks of 2 and 5 seconds risk flaking under sanitizers, so I move them to a shared ten-second patience. That is still far below the minutes the unbounded work takes. For the same reason, the exponential lines fixture grows from four to sixteen fields per level, so an unbounded run would clearly take longer than that.